When an asynchronous print job fails to write, the job is dropped and reported as if it completed. The application never learns of the failure and can't retry. Such a job should be kept and reported as a recoverable output error with meaningful result codes. Retry should resend it, and until then the printer should count as in error.

Today a queued out task whose write fails, or whose port is closed, still finishes and fires OutputComplete. So an application using AsyncMode believes its receipt printed. Retry only resumes the worker, which has nothing left to send. The fix is in the worker: on failure the task should stay held rather than finish, and it should record why (a failed write, or the port lock staying taken). The core then needs a way to hear of that failure and turn it into codes. I want those codes to match what a synchronous call would give: 107, or 113 when the port lock could not be had. The exception is a printer already evaluated as having its cover open or no paper, which gets 114 with 201 or 203. Before the first status reading nothing is really known, so I won't claim an extended code then.

This report arrives on the worker thread. It must go out through the event object as an error event, not through ResultCode, which belongs to the caller's thread. Retry must re-arm the held job before resuming. IsInErrorState has to count a held job. The reporter must be cleared in CloseService and in the destructor, since a worker can outlive its join. The sink, the event object and the SO need an OnOutputError, and the SO should set the error level to recoverable. Tests should pin that a failed task returns 0, records its failure reason, gives the port lock back and reports no completion.